The uninstall code that releases shared components spells out registry value names such as "UseCount" and "RootDir" as string literals. It also sets its read sizes, 10 and 255 bytes, as constants local to one file. The reference model, the snapshot harness and the Wine tests each repeat the same names, sizes, key paths and the table linking component flags to components. If one copy changes and the others don't, the model and tests stop checking what the product does. Each of these facts should be defined once and shared, with no change in behaviour.

Right now `LowerUseCount` reads "UseCount" with a capacity of `kUseCountCapacity` (10). It writes the lowered value back under the same literal, as a DWORD or as text depending on the stored type. `ReleaseSharedComponent` reads "RootDir" with `kRootDirCapacity` (255). Both constants are private to this file. The model repeats these strings and the 10 and 255 as bare arguments, plus its own `kComponents` table. The harness keeps its own byte sizes and a `kRows` table, and the Wine test hard-codes the registry key paths. Nothing forces these copies to agree. A model that silently disagrees with the code would defeat the point of comparing them.

The fix is to collect the schema in one common header: value names, read capacities, key paths and the flag-to-component table. Every consumer then includes that instead of the old locations header. I could keep local named constants in each file, but that only moves the duplication around. The capacities matter as much as the names, because a read with a different limit fails differently, so they belong in the shared definitions too. This file then uses the shared `kUseCount`, `kRootDir`, `kFlagCapacity` and `kRootDirCapacity` and drops its local constants. One thing I still need to confirm is that the shared flag capacity really is 10 and the root-dir capacity 255. Otherwise the behaviour changes. I also need to check that `SharedKey` and the other paths this file uses still resolve once the old header is no longer included.

While I'm in `LowerUseCount`, its comment needs tightening. `*lastHolder` is set only when the function returns true, and a count of 1 or less makes this product the last holder. A false return means there is no usable count, and the component must be left alone. The caller already depends on this, since it returns unless the result is true and `lastHolder` is set.

The existing tests should pass unchanged, because the change aims to keep every name and limit the same. It is still worth pinning down that a UseCount above 1 is lowered in its original type, that a count of 1 removes the component, and that a value longer than the flag capacity counts as unreadable, so the component is kept.